In the relay-picture (Key Pad) view, the front panel emulator falls short in three ways. The Write and Read entries of its main menu do nothing, where they should do what the view's own Write and Read commands do. When no relay is linked, they should show the usual "not linked" message instead. The panel does not know the open model's operand counts for I, X, Q, Y, M and N, so its data-link ranges may not match the relay. The high-speed input dialog is also not at hand beside the relay picture while simulating, and it should be hidden again on return to the FBD sheet.

Right now the view's GetPanelModes passes the panel only the document's header, the station id, the narrow-screen flag and the Ctrl latch. The panel's operandCaps therefore keep their built-in defaults of 12, 12, 8, 12, 63 and 63 whatever model is open. The document already holds a CModelTypeRec through m_pModel, with m_nInput, m_nX, m_nOutput, m_nY, m_nMarker and m_nNMarker. I copy those six counts into operandCaps in the same I, X, Q, Y, M, N order that the field's comment gives. If no model is set, the defaults stay, which is a sensible fallback.

For the menu entries, the panel host interface gains a PanelTransfer(bool bRead) hook. I want the view to reuse its session instead of the panel building transfer frames itself, so its override runs m_session.OnRead or OnWrite. Before a Write I kill kTimerLinkPoll, and afterwards I restart it at 400 ms, so the poll doesn't interleave with the transfer. Read needs no such handling here. Probably the session's OnRead copes with the poll itself, but that needs a look. When m_session.m_bLinked is false I load string 62117 and show it through ShowMessageDialog, the same message the toolbar path gives, and I send nothing. The view also overrides PanelRelayProtocol to return &m_session, so the panel's other commits reach the relay through the same link.

For the high-speed input dialog, OnKeyPad already destroys the value dialog and hides the slider panel. If m_pHsInputDlg exists, I refresh its two modes from GetHsiModes, push them into the controls with UpdateData(FALSE) and show it. If it doesn't exist yet and m_simulator.m_bSimulation is set, I open it through OnHsInputPanel. Otherwise it stays closed. OnFbd hides it when it has a window, next to its existing I/O status refresh. The edge to watch is a dialog object whose window is gone, so both places check GetSafeHwnd and not just the pointer.

The panel tests' fake host records PanelTransfer calls, so a panel-level test can check that the Write and Read entries call the hook with the right flag. For the real view, the test should pin down three things: the linked Write and Read take the session path, the offline case sends no frames, and operandCaps in GetPanelModes match the document's model. The new online panel tests over loopback cover the set-up and analog commits. A further check that the high-speed input dialog shows in Key Pad mode during simulation and hides again in FBD mode would be worth adding.